The NTFS test image can only be mounted as a loop device, and only by root or a holder of CAP_SYS_ADMIN. Tests need to mount it in other ways too: from the image file itself, and from a device source the user cannot read. That covers how real users meet NTFS disks, so detecting the file system kind and refusing names can be checked without privilege.

Today NtfsImage passes only its fixed Format to LoopImage: mkfs.ntfs with --force and --quick, then ntfs-3g with windows_names. So every NTFS mount goes through losetup and needs CAP_SYS_ADMIN. LoopImage now takes a Source to choose what the mount tool is given: the loop device, the image file, or the device by a link that is removed once mounted. The new tests probably want to build an NTFS image mounted from its file. In that case the mount table names no subtype and no device, and the kind has to come from the boot sector. NtfsImage has no way to pass that choice on, so it needs to.

I mirror ExfatImage. I add a Source parameter that defaults to Source::loopDevice and forward it unchanged, so existing callers keep their behaviour. I leave the Format alone, because ntfs-3g is a FUSE tool and accepts a file directly. What the tests should pin down is that an image mounted from its file is still detected as "ntfs", and that it refuses each name Windows cannot read, which the preview refuses first.